A text field that is already full refuses any key that would push a non-blank character past its maximum length. It beeps and nothing changes. Prompts that open pre-filled therefore cannot be typed over. The number-of-years prompt shows "   0" with the caret at its start, and typing "1950" there is refused. Typing a 1 before the 2 of a shown bound like "  2000.000" is refused as well. Typing, pasting and undoing should insert at the caret and let whatever is pushed past the maximum length drop off the end, with no beep, so an answer can be typed over a filled field without clearing it first.

Right now `insert` returns a bool. It builds the inserted text plus the tail of `copy_` from the caret. If anything non-blank lies beyond the room left up to `maxLength_`, it refuses and changes nothing. Every caller is built around that refusal. `keyWithoutSelection` hides the caret, tries the insert, and on failure shows the caret again and beeps. The paste branch and the undo branch do the same. Undo also saves `copy_` beforehand so it can roll back the paste-marker removal. `replaceSelection` goes further: it saves the text, removes the selection, tries the insert, restores the text, and beeps if the result would not fit. The F4 paste path then returns early when that fails.

That no-loss rule is exactly what breaks pre-filled prompts. "   0" in a field of length 4 has its 0 in the last position, so the first digit typed would push the 0 out and gets refused. The bound field fails the same way as soon as its significant characters reach the end. Clearing the field on entry or selecting it all would handle the prompt. It would not handle the rescale case, where the user deliberately edits a digit inside the shown value. The simplest consistent rule is the one the text editor is meant to follow: insert before the caret, truncate to `maxLength_ - i + 1`, and lose what falls off. So `insert` becomes void and just resizes. `replaceSelection` becomes void too, and its trial run, the saved copy and the beep all go. Each caller loses its failure branch. The F4 paste calls `replaceSelection` and then sets the paste marker unconditionally.

Some guards must survive. A caret past `maxLength_` still beeps for a typed key, and that check now comes before `hideCaret` rather than after it. `insert` still returns silently when `i > maxLength_`. The paste and undo branches keep their own earlier checks. Undo still removes the pasted clip at `pasteIndex` when the paste marker matches, clamped with `std::min` to `maxLength_ + 1`, before inserting the undo text. A paste near the end simply overwrites up to the maximum length: a three-character clip at position 9 of 10 leaves only its first two characters.

The comment on `insert` should say plainly that what is pushed past the maximum length is lost, and why: it is what lets an answer be typed over "   0". The comment on `replaceSelection` should drop its mention of a beep.

The tests should pin down four things. First, the key table: a full "abcdefghij" with Z typed at 1 gives "Zabcdefghi", and the blanks-then-loss case gives "YZXabcdefg". Second, "   0" typed over with 1950 gives "1950". Third, paste and undo into a full text, probably via key codes 22 and 26, truncate the same way. Fourth, at a higher level, the years prompt accepts 1950 with zero beeps, and the rescale dialog turns "  2000.000" into 12000 with zero beeps. The rule that typing past the maximum length still beeps should stay in the table.